When two builds write the same book at once, both write one shared ".partial" file and can corrupt each other. A crash right after the rename can also leave a book whose data never reached the disk. Adding many entries gets slow, because every new entry is compared against all earlier ones. Each run's book should come out whole, and adding entries should stay fast.

Today WriteBook always writes to book + ".partial" and then moves that file onto the book. Two makes, or two threads writing one book, share that file, so their bytes can interleave before either rename happens. I'll give each run its own temporary name: the book name, then the process number, a per-process atomic counter and a few bits of steady_clock time, ending in ".partial". Whichever run renames last wins, and its book is whole. I'll also flush the stream to disk before CopyPermissions and MoveOnto, so a crash leaves either the old book or the new one.

AddEntry compares each new entry's LowerAscii and BundleNameKey against every earlier entry, which is quadratic. I'll keep two unordered_maps, byLower_ and byKey_, from those forms to the entry's index. Then each add needs one lookup per map, and the error can still name the entry it clashes with. Tests should check that a case-only clash and a name-key clash both still throw with both names, and that two WriteBook calls on one book both succeed and leave a valid book.